The sky is cached in an offscreen picture that is redrawn only when the view moves, but the stars and the city backdrops are still drawn straight onto the screen every frame. That is wasted work for things that are just as still as the sky. I want the stars and the city to be part of the cached picture too. The picture must still be refreshed when the stars twinkle, so twinkling does not freeze. Without a picture, drawing should look the same as now.

At present `drawScenery` either draws the sky rows into `skyPicture`, when that picture exists and is not yet ready or `skyPictureBottom` differs from `viewBottom`, or draws the rows directly when it does not. In both cases `stars.draw(viewBottom)` and the backdrop image loop then run against the screen on every call. I plan to move the sky rows, the stars and the backdrops into one routine that the cached path and the uncached path both call. The cache then holds everything that is still. Clouds keep drawing afterwards because they move. Splitting the drawing this way keeps both paths sharing the same code. Caching only the stars separately would need a second offscreen picture and gain nothing. Baking the stars in creates one new stale case: a twinkle without any view movement. So I record the value of `stars.twinkles` when I fill the picture and redraw when it differs. That assumes `twinkles` changes on each twinkle, which I still need to confirm in the stars code.

The existing test assumed the switch back to the screen target came at a fixed index, right after the 768 row lines. The backdrops now add draws before that switch, so the test should search for the first `Target` draw with handle -1. It should check that some `Image` draw, the city, comes before it. The very next draw must be the opaque copy of `sky`. The test should also check that a still view redraws no lines, and that calling `twinkle()` and drawing again produces 768 row lines.